The program only finds its data files, such as the parameter files, when it is launched from its own folder. Started from anywhere else, it cannot load them. It should find its data files next to the executable, whatever the current working directory is.

Right now main prints help when given too few arguments, otherwise builds Arguments and dispatches to the matching command in registre(). Nothing ever tells the data-file layer where the program lives. The shared header says that repertoire_programme defaults to the working folder at start-up unless set otherwise. So every path chemin_programme builds is resolved against the current directory. That is why launching from another folder breaks.

The fix is to set repertoire_programme early in main, before any command runs. I'll resolve /proc/self/exe with std::filesystem::canonical and take its parent_path. /proc/self/exe is Linux-specific, and argv[0] is the other candidate, but argv[0] may be a bare name found through PATH. I'll use the error_code overload so a failure, for example when /proc is missing, leaves the default working-folder behaviour in place instead of throwing. The help and usage paths return before this point, which is fine. A test should run a command from an unrelated directory and check that files under Parametres still load, whatever their case.